When a skinning library caches its image groups, two dialogs that open the same group get the same handle back. As things are, the first dialog to close it leaves the other unable to draw, and its later close never reaches the library. Each opener should keep drawing until it closes the group itself, and every close should reach the library.

The skin layer records open groups in a std::set<HANDLE>. Opening inserts the handle. Closing erases it and forwards the close to the backend, but only if IsOpen finds the handle. Drawing probably checks the same membership. The problem comes when a caching library returns one handle for two opens. The set holds that handle only once, so the first close removes it. After that, the second opener's draws are dropped and its own close never gets to the library, so the library's reference count is left one too high. The set has the right idea but the wrong multiplicity, so I am switching it to a map from handle to open count. Opening increments the count. Closing decrements it, erases the entry at zero, and always forwards the close.

Null and unknown handles still have to be rejected, and ResetForTesting must now send one backend close per outstanding open. The test I want opens the same group twice and lets one opener go out of scope. The other opener should still draw. After its close, any further draw should reach nothing, so the library sees close, draw, close.